When a headless export fails because the target folder cannot be created or a page file cannot be saved, the error always comes out in German, even with `--lang en`. These messages should follow the chosen language, like the rest of the command-line output.

In runExport, the two failure messages (the folder that cannot be made by QDir().mkpath and the page picture that writePicture cannot save) are built with QStringLiteral. They never reach the translator, so the German text is printed no matter what language the user picked. I route both through QCoreApplication::translate with a "HeadlessEditor" context instead of tr(), since this is a free function with no QObject to hang tr() on. The German wording stays as the source text, so the default output does not change and the existing .arg() substitutions stay as they are. The context also gives translators a clear group for these strings.

The English translation file probably still needs entries for both strings under that context, so I must check and update it. A test makes a plain file named "pages" and then asks for an export into a path beneath it, so mkpath fails. It should check that status is 1, that the German run contains "lässt sich nicht anlegen", and that with --lang en the output contains "cannot be created". The unwritable-file message is harder to trigger and goes untested.